A call from another thread that writes a folder's counts into the folder list no longer waits for the window to apply them. The test still expects the count to be written by the time the call returns. It should expect the count at the window's next turn of handling events.

Today the test builds the views and stores an email. A proxy thread then calls into the folders view, and the test waits for the thread's done flag with QTest::qWaitFor before joining it. It then reads topLevelItem(3)->text(1) straight away and expects "1". That only holds if the cross-thread call blocks until the GUI thread has written the count. The other tests changing alongside point to the port now handing work to the window without waiting. A headers test drops the "waiting until the row is in" wording, and a move test shows posted rows being held back while a modal question is open. So the count is only there after the window processes what was posted to it.

I'll rename the test to say the count arrives at the next turn. The immediate equality check becomes waitHandlingEvents on a predicate comparing the cell's text to "1", which lets the posted work run. The test should pin down that the count does show up, not when it shows up, so that it does not race the event loop.